The header comment at the top of the shared-vector test file (Wycheproof, NIST ACVP) is longer than it needs to be and reads as a string of loose sentences. It should be shorter and tighter but still say everything it says now, so readers grasp the file's rules at a glance.

The header comment runs nine lines. It says the file runs the field's shared vectors through each primitive's operations, that groups carry a verdict (valid accepted with expected output, invalid never accepted, acceptable by the family's rule, unused skipped with a reason), that each file prints its counts, and that post-quantum known answers needing fixed randomness go through the backend while everything else goes through the adapter. It also lists examples of the fixed-randomness cases (key generation from a seed, encapsulation with the vector's m, deterministic signing). That repeats what the test code itself shows, so I can drop it.

I keep every rule and fold them into fewer sentences: one for the vectors and verdicts with counts, one for the backend-versus-adapter split. This is a comment-only edit. The includes and code stay as they are, no other file needs touching, and no new test is called for. Building the file once is enough to show nothing else moved.